When the game cannot start because there is no display, or the display, sound or input fails, the process still exits with 0 and rewrites the settings file. A launcher or script therefore takes a failed start for success. If the per-user data folder cannot be created, the message box names the path but not the reason, so the player cannot tell what to fix. The single-instance lock is also not let go when the program ends. A failed start should exit with 1, leave the settings file untouched, and show the system's reason for a folder failure.

RunDirectX already documents its result: 0 after a run, 1 after a start-up failure box. WinAppRun ignores that value. It goes straight on to load the latest Profile and call WriteSettings. So a missing display, a failed DirectX check, a full-screen display failure, or a sound or input failure all end with 0, and the settings file gets written. As far as the existing startup test records it, the windowed flag is left at 1 in these cases, so FullScreen comes out as 0. That quietly changes the player's setting because of a failure they may fix later. The fix is to return 1 from WinAppRun as soon as RunDirectX returns non-zero, before any settings are touched. I could keep writing the settings and only pass the code on, but the written file is itself part of the harm. Skipping the write is both simpler and more correct. I am also rewording the RunDirectX comment so it says which starts count as "could not run".

In CreateDirectoryPath the failure box currently only prints the path. There are three ways to reach it: the prefix exists but is not a directory, stat fails with something other than ENOENT, or mkdir fails. I will record a reason for each case. An existing non-directory gets ENOTDIR. Otherwise I take errno, which comes from stat when its errno is not ENOENT (mkdir is never called then) and from mkdir when mkdir fails. The strerror text goes on a second line, converted with Utf8ToUtf16. That needs <cstring>. The existing continue paths must stay as they are.

Two smaller things. The exception branch prints "Exception Error:\n" just before DebugReportException. That heading is probably duplicated by the report itself, but I still need to check what DebugReportException writes. The program also never unlocks the single instance. I will add UnlockSingleInstance to the process interface as a default no-op and have ProgramSystems reset lock_. RunProgram calls it after DestroyMainWindow. I still need to check whether the path where another instance holds the lock returns before this point, so that it never releases a lock it does not own.

The tests should check every start-failure row for exit code 1 and a settings file byte-for-byte equal to its starting contents. The "Home" row can point DataHome under an existing file and expect "Not a directory" under the path. The debug output in the record tests should be captured with a debug sink and checked.